In the debug preview window, the counters line gets clipped once a tree is added and focused, because the tree's name is then put at the front of it. Qt's fonts render wider than the frames were laid out for, so the end of the line is cut off. The full counters text should always be readable inside its label without the window having to change.

Right now sync_preview passes view.counters_text to set_text_if_changed. That helper only calls setText when the string differs from the recorded one, and the label keeps whatever font it already has. Once a focused tree's name leads the line, the text runs wider than counters_ can show, and the end is lost. The existing test DebugPreviewAndTuningWindowTextsShowWhole checks only before any tree has been added. I could widen the window or let the label wrap, but that would upset a frame layout drawn for fixed sizes. Shrinking the font to fit the label is less invasive.

So I'll write a small helper. It starts at a largest point size, here 12, and uses QFontMetrics::horizontalAdvance to compare the text against contentsRect().width(). While the text overflows it steps down half a point, but it never goes below 9 points, so text that is very long still stays legible even if it clips. Resetting to the largest size on every call lets a shorter line grow back. I'll run it only when the counters text changes, to skip needless font work on each sync. The label's contents width has to be settled by then, and that probably needs checking. The test should add a tree, let events run, and assert that clipped_texts of the preview's central widget is still empty.